Every caller that runs the frontal solve (flow, temperature, section heat) builds the linear solve options from the variant and then sets the mesh's kept pivot order in a separate step. Forgetting that step silently makes the sparse solver order anew at each solve. The mesh's pivot order should be supplied together with the options when they are built.

Today SolveOptionsOf copies Solver, MemBudget and SolveThreads out of a SolveOptions and leaves the pivots field at its default of nullptr. SolveFlow, SolveTemperature and SolveSectionHeat each keep a mutable local LinearSolveOptions only so they can set opt.pivots to the mesh's pivot order (nodes.pivots or s.pivots) before calling FrontalSolve. That is repeated boilerplate, and a new caller that forgets it still works, just slower, because ordering then happens anew at every solve.

I plan to give SolveOptionsOf a second parameter for the pivot order, defaulting to nullptr, and pass it through into the returned options. Existing single-argument callers probably keep the old behaviour, but that still needs a check. The three solve paths can then build the options inline in the FrontalSolve call and drop the local variable. I'm keeping the default instead of making the parameter required so that callers with no pivot order to keep need no change. The header comment should say that null means ordering anew. A test should check that the returned options carry the pointer passed in, and null when it is left out.